The source doesn't match what the project's formatter produces. In TBOPAxisClass the trailing comments on the member declarations sit in a wider column than the formatter wants. Other files have lines past the column limit. The code should be reformatted so a formatting check passes without any change in behaviour.

In TBOPAxisClass, the comments after Letter, CenterKey, MinKey and MaxKey are aligned two columns further right than needed. The formatter aligns trailing comments to the longest declaration in the run, which is the CenterKey member, plus its usual gap. So the current spacing is probably a leftover from hand alignment or an older configuration. The Create member and its continuation line are already laid out the way the formatter wants.

I'm treating this as a whitespace-only pass over the whole project, not hand-editing individual spots. The same run also splits lines over the column limit in the benchmark and test helpers: lambdas in the kinds lists, a for-loop body, and a two-variable declaration. Running the formatter keeps everything consistent and keeps a later run from undoing manual tweaks. The comment text and the struct layout stay the same. No tests need to change; the existing tests should still pass, and a format check should report no differences.